The real-server test fixtures for Dovecot (POP3) and vsftpd (FTP) can only listen on 127.0.0.1. Because of this, nothing tests the clients against a real server over IPv6. For FTP that means EPSV and EPRT on ::1 are never exercised. Tests should be able to start either server on the IPv6 loopback instead.

Today both constructors hard-code 127.0.0.1. For Dovecot it goes into the global `listen` line and into each `inet_listener` address. For vsftpd the config always writes `listen=YES`, `listen_ipv6=NO` and `listen_address=127.0.0.1`. I want an optional `address` parameter that defaults to "127.0.0.1", so every existing caller keeps its current behaviour. The constructor stores the value in `address_`, and the config text is built from it. Dovecot accepts ::1 in the same keys, so there I only substitute the value. vsftpd is different: IPv6 needs `listen=NO`, `listen_ipv6=YES` and `listen_address6`. I pick that branch when the address contains a colon, which avoids adding a separate flag.

The header comments should say which two values are supported. I still need to confirm that `address_` exists in `RealServer` and that the client-side helpers connect to that address rather than assuming IPv4.

The FTP test serves an anonymous file from ::1 and downloads it both passively and actively. It then checks that EPSV is sent and PASV is not, and that the active transfer sends `EPRT |2|::1|`.